Catalog node ids (FILE_ID and PARENT_ID in FILE_NODE) are handled as 32-bit values throughout the program. SQLite integer keys can be 64-bit. An id beyond 32 bits is therefore cut when rows are read, when statements are built, and when ids are bound, so the program can end up naming and acting on the wrong row, for example deleting or updating another node. Ids should travel whole, from loading through the generated page to deletes and updates, without disturbing other integer columns.

The decoder behind RowCursor::Decode copies every SQLITE_INTEGER column with sqlite3_column_int into 4 bytes, and FieldBytes reports 4 bytes for any integer column whatever width the column declares. RepeatedStatement::Run takes an std::int32_t and binds it with sqlite3_bind_int. A FILE_ID above the 32-bit range is truncated on the way in and again on the way back out, and the delete-by-id statement could then remove a different node.

I don't want to widen every integer column, because other records such as NodeRow's fileType and pathLevel, and the settings columns, are laid out as 4-byte fields. The column descriptor already carries a width, so the layout can choose. An integer field declared 8 wide takes 8 bytes and is read with sqlite3_column_int64. Any other width keeps the 4-byte sqlite3_column_int path. NodeRow switches its ids to an 8-byte NodeId, so its query must declare those two columns with width 8 and every offset after fileId moves. Run should take std::int64_t and use sqlite3_bind_int64, and the statement builders and page writers widen their id parameters too. The header comment on the row query has to describe the new rule.

Edge cases: a NULL in an 8-wide integer field must still leave all 8 bytes zero. Integer columns whose declared width is neither 4 nor 8 still get 4 bytes. Tests should check that an id above 2^31 survives a load into NodeRow intact, that 4-byte integer fields decode as before, and that Run deletes exactly the row with a 64-bit id.